Some tests assert that taking a far end's request, or its copies, caused no name look-up. They rely on the resolver counting only look-ups of names, which may wait on the network. Nothing pins that down today. If numeric IPv4 or IPv6 addresses were ever counted, or a name stopped being counted, those assertions would silently mean something else. Add a test showing that numeric addresses cost no look-up, a host name costs exactly one, and the resolved port is kept. Also tidy the formatting of this test file.

The resolver's resolve_address takes a host, a port and a family and fills a SocketAddress. Dialog::resolvePeer already calls it. I want the counter of name look-ups, resolver_name_lookups, to be trusted by tests that claim a path did no look-up. The newer dialog work keeps the sources of a far end's requests and accepts requests and copies from them. Its tests lean on that count staying still when everything is given as numbers. So I want a direct check of the counter itself in this transport test file, close to the other socket-level tests.

A parameterised suite fits better than three near-identical tests. Each row carries a readable name, the host, the family and the expected number of look-ups. I give it a PrintTo and a name generator so failures and test names show the row name rather than raw bytes. The rows are 127.0.0.1 with AF_INET and no look-up, ::1 with AF_UNSPEC and no look-up, and localhost with AF_INET and one look-up. The counter is global and other tests may have moved it, so I compare the difference from a reading taken just before the call, never an absolute value. I also assert that resolving succeeds and the port comes back as 5060. That catches a resolver that counts correctly but loses the port. Everything goes in an anonymous namespace, like the helpers at the top of the file.

The rest is formatting. The closing namespace comment gets two spaces before it, and the long loop in the oversized-datagram test is split across two lines. Neither changes behaviour.